The MP3 polyphase synthesis stage is a hot spot in decoding, and its windowing step runs as a plain scalar multiply-accumulate over 32 outputs for each of 16 history slots. It does this for every channel and time slot. Decoding should spend less time here on machines with wide SIMD units, with output unchanged. The DCT helper also reaches its per-size cosine factors through a function-local static on every call, and that overhead should go as well.

Today `Synthesis::Step` runs the 32-point DCT, writes the folded result into the `v_` history, and then accumulates the window into a zero-initialised `sum[32]`. It walks 16 ages, and for each one it adds `vv[j] * dd[j]` for all 32 j, where `vv` is the age's slot offset by `(age & 1) * 32` and `dd` is `d + 32 * age`. It then writes `sum` out with `stride`. The compiler may or may not vectorise that inner loop. Separately, `Dct<N>` is recursive and calls `Factors<N>()` each time, which means a function-local static and its guard check on every call.

I plan to rewrite the accumulation over the float-vector helpers that the IMDCT is also moving to (`Float8`, `Load8`, `Store8`, `Zero8`). I'll keep four eight-wide accumulators live in registers across all 16 ages, then store them into a 32-byte-aligned `sum` and keep the strided output loop as it is. I'll mark `Step` with the vectorised dispatch attribute, which needs the `simd_dispatch.h` and `float_vector.h` includes. The factor tables become a `const` variable template `kFactors<N>` in place of the function-local static. `Dct` becomes always-inline so the recursion flattens inside the vectorised function and picks up its target attributes; a non-inlined call would be compiled for the baseline target. Doing only a pragma or auto-vectorisation hint was the other option, but explicit accumulators make the register use certain.

The loads from `vv` and `dd` are unaligned-capable, so the `(age & 1) * 32` offset is fine. I should check that `Load8` does not assume alignment. The order of summation per lane is the same (age 0 to 15), so results should be bit-identical unless the target contracts into FMA. A test should compare `Step` output against the scalar reference over random bands across many calls, covering the slot wrap, with tight tolerance.